In the appointment dialog, "Zamknij (F4)" is enabled whether an appointment is opened for viewing or a free slot is being booked. When booking, the user can type a remark and then lose it without any warning by pressing F4 or clicking the button. Booking a free slot starts a new record, so while that record is open, Close should be disabled. F4 and a click on the button should then do nothing and show no message, and the typed text should stay so that F12 can store it. Viewing an existing appointment should keep today's behaviour: Close is enabled and F4 closes the dialog without storing anything.

The current test, CloseStartsEnabledAndF4ClosesTheDialog, runs the viewing mode and the free-slot booking mode in one loop. It expects cmdClose to be enabled in both, and it expects one QTest::keyClick of F4 on txtUwagi to hide the dialog. It also expects the appointment count to be unchanged and no messages afterwards. So today a booking started from a free slot can be dropped by F4 with whatever the user typed. Booking a free slot puts the dialog's navigator xfrmDane into xfNew. My guess is that the dialog enables cmdClose without looking at that mode, so the fix probably belongs where the dialog sets up the button for that mode. That still needs a check.

I want Close disabled in new-record mode, not a "discard changes?" question on F4. A disabled button fits the navigator's own idea of a new record: the record is left by storing it, and nothing pops up. For that reason the test also demands an empty MessageTexts in every case, so a confirmation prompt would fail it. Viewing stays as it is: Close is enabled, F4 closes, and nothing is stored.

I am turning the test into a table of cases. It has viewing with F4, new with F4, and new with F4 followed by a mouse click on cmdClose, which checks that the button itself is inert and not only the key. In the new cases the test types "opony w bagażniku" into txtUwagi before F4. Then, if the dialog is still open, it checks that the mode is still xfNew and the text is intact, presses F12, and checks that the count grew by one. It also checks that TERMINY.uwagi for dialog.cDlg.mId holds the typed remark. The count is now taken per case, because the booking cases add a row. One expectation, closed equal to enabled, covers both outcomes.

Keystrokes should arrive the way a user's do. Instead of sending keyClick straight to the line edit, I activate the window, wait until it is active, focus txtUwagi, and use keyboard::Type and keyboard::Press. The F4 and F12 handling, which may be a shortcut or a key handler on the dialog, then sees real focused input. If the window were inactive, the key could be missed for the wrong reason and a closed-or-not result would mean nothing.

The edge cases are the mouse click after F4, which must not close the dialog and must not be swallowed in a way that breaks the later F12, and a remark with non-ASCII characters, which has to survive both the field and the database. The new name for the test says the new behaviour: a browsed appointment closes, and a new one stays open with what was typed.